Two places hold the same logic for reading a captured speech WAV into 16-bit samples. One is the captured-speech test, through a local helper. The other is the routine that records a reading at a given level. That duplication can drift apart. There should be one shared way, in the analysis header, to turn a capture file into samples, used by both. Behaviour stays the same: an empty result when the file is not in the capture format.

Today the test file defines its own amostrasDe. It reads the file with leBytes, parses it with leOndaPcm, and rejects it unless the format equals AudioCaptura::kFormatoArquivo. It then packs little-endian byte pairs into int16_t. leituraCapturada in the other file repeats the same body but reads the bytes with an ifstream and istreambuf_iterator. The two must agree on what counts as a valid capture, and nothing keeps them in sync.

I'll move this into the analise header, next to buracos, since both callers already use that namespace for the hole analysis. I'll use the ifstream reading rather than leBytes, because leBytes is probably a test-only helper and the header must stand alone. So the header needs filesystem, fstream, iterator and platform/audio.h for OndaPcm, leOndaPcm and AudioCaptura. The edge cases stay as they are: a missing or foreign-format file gives an empty vector, and a trailing odd byte is dropped by the i + 1 bound. The speed-three test keeps its size assertion, so an empty read still fails loudly rather than passing with no holes.